A DAISY book can be built to exhaust memory through its SMIL files. Today each SMIL file read keeps every id it contains and every distinct audio clip it lists, whether or not the book ever points there, and none of that is counted against what the open is allowed to hold. A few kilobytes of deflated SMIL holding millions of ids or clips is enough. Opening such a book should stay within the memory limit and be refused with the usual "too much unpacked" refusal. Ordinary DAISY books should open exactly as before.

Today `Smil` parses the text it is given, walks the whole tree once and records every id (the first element carrying it) in `ids_`, each mapped to the first text src at or below it. Every audio src goes into a per-file `DistinctPaths`, kept as written so that a long folder name is not copied into each clip. `SmilCache::get` parses a file once, remembers the readers' order in `in_order()`, and returns null for a file it cannot read, keeping nothing so that a later call tries again. Nothing it keeps is counted against the open's documents. A SMIL file of 16 MB of distinct ids therefore leaves a map of millions of strings after its tree is freed, and many such files add up well past 512 MiB. Distinct clips behave the same way.

The fix is to keep only what the book asks for. The readers already know every href into each SMIL file from the navigation before any file is read, so the cache can take `want(path, fragment)` calls first and hand each file its set of wanted fragments. The walk then stores an id only when it is in that set, plus the root's point. That set is a `Fragments` with a transparent hash, so the `string_view` ids coming from the XML layer are looked up without copying. A fragment that was never wanted resolves as the root, which is what an unknown id already does. The catch is that a point asked for after its file has been read cannot resolve, so both readers must register all of their points up front.

For audio, the alternative the code suggests is to keep collecting raw srcs per file. But the readers need them joined and in book order anyway, and each file would still hold its own list. So the cache takes an optional `DistinctPaths*` shared across the open. The `Smil` hands each src to a callback while the tree is alive, the cache joins it to the file's folder, and each newly added clip is charged against the documents, along with `kEntryBytes` of overhead. The earlier worry about a long folder repeated across clips is now covered by that charge, and by `base::check_manifest_text` for the manifest ceiling, instead of by storing clips unjoined. `DistinctPaths` should hold each string once: a deque, so that references stay valid, indexed by a set of views, with `add` reporting whether the path was new so that only new clips are charged.

Because of these charges, `get` has to be able to fail. It returns `base::Result<const Smil*>`, carrying the documents' refusal or the manifest check's. The constructor takes an already parsed optional root. A file that cannot be read is now cached as null rather than retried, so its cost is paid only once. `in_order` and the per-file audio accessors go away. Moving `split_point` into this header probably lets both readers split hrefs the same way when they register points.

Both DAISY readers need a look. They have to register points before reading, pass the shared clip list, propagate the new error and read clips from that list. The DTBook conversion is also being bounded by a byte limit alongside this work, since it can grow a document several times over.

The tests should pin down the following. Books of many SMIL files of empty elements, of distinct ids, or of distinct clips, and DTBooks of empty elements, are refused within 512 MiB. The long-folder-href case for a DAISY book is refused with the documents' "too much unpacked" message naming the file clips were kept from. A book with ordinary headings still resolves "c.html#t" and opens one tree at a time. Unit tests should also cover an unwanted fragment resolving as the root, and clips arriving in document order without repeats.